When a server's name is changed in the settings, the database thread keeps writing job rows and sent state under the old name. It goes on doing so until its connection text changes or it reconnects. A rename should take effect on the next poll round, so that rows are filed under the server's current name.

Today Connect builds the LogSync with database::SyncServerName(env) read at connect time. Cycle only drops the connection and sync when the connection text differs from connectedWith. So a rename in the registry is not noticed while the connection stays up, and every later write still goes under the stale name. The fix is to read the server name in Cycle next to the connection text and tear down on either change. The name is remembered in a new member, connectedAs, which is declared in the header. Connect then hands connectedAs to LogSync instead of reading the name again, so the name compared and the name used are the same.

A fresh LogSync loads its state for the new name. Every kept log is probably sent again under it, while the old name's rows remain. A test should rename a server and check three things. The next round reconnects. The rows appear under the new name and the old rows stay. A second server sharing printer, day and job ids keeps its rows and sent state untouched.